The serial terminal offers no way to choose flow control or to drive DTR and RTS by hand. Users with boards that need hardware handshaking, or a DTR/RTS pulse to reset, cannot work with them. The flow control choice should apply at once to the open port, be remembered in the settings, and be applied again on every open. DTR and RTS should be settable by hand, and line failures should be reported to the user.

Today this class, which owns the MSComm port and the document state, keeps only the line ending as a stored serial choice. setUpBoard applies that stored ending and nothing else. There is no flow control setting, and nothing here exposes the control lines, so resetting a board or showing line lamps has nowhere to hook in. I'll follow the lineEnding pattern: a getter and setter for FlowControl, kept in the settings and applied in setUpBoard at each open. Unlike the line ending, the driver can refuse a flow control mode. So the setter applies it to the open line first and throws Error on refusal. In that case the previous mode stays both on the port and in the settings, and we never store a value the hardware rejected.

For DTR and RTS I'll add a separate PortLines object, reached through lines(), rather than more setters on this already large class. PortLines can then carry manual toggling, reset pulses and the lamp state together. setUpBoard should also report line failures through the class's existing failure signals. Tests should pin down several things. A refused mode leaves the old one in place and in the settings. A closed port stores the choice and applies it at the next open. The stored mode survives a restart.